The SEPA check report prints each schema verdict as "Schema Datei 1: ok". The wording is to become "Schema (1. Datei): ok", using the file's ordinal in parentheses. The end-to-end test that checks the check headline should expect the new text. That way it keeps guarding the output users actually see and does not fail on the old label.

In PrintSepaCheck, the report loops over schema_verdicts and writes an indented line per file as "Schema Datei " followed by i + 1, a colon and the verdict. The label is changing to "Schema (" i + 1 ". Datei): " so it reads as an ordinal. CheckHeadlineNamesEveryFault in the run-verdict tests asserts the output contains "Schema Datei 1: ok", so that expectation has to become "Schema (1. Datei): ok". Otherwise the test breaks as soon as the wording changes. I'm matching the substring without the leading indentation, the same way the test already does. That keeps the assertion about the label and verdict, not spacing. The "Prüfung SEPA: ok" assertion next to it stays as it is, since that headline doesn't change.

In this file I'm also reflowing two spots to fit the line-length formatting. One is the range-for in SampleClub::Snapshot, which moves its body onto its own line. The other is the Contains assertion in ATableWithNothingToPaySaysWhy. Both keep their behaviour and their expected strings. The test only pins the first file's verdict. If a case with two files exists or is added, it would be worth also expecting "Schema (2. Datei)", but that is probably a separate test.